The receive path keeps every page of its reassembly buffer resident once a single large packet has passed through it. On a long-running agent, one multi-megabyte message therefore pins that memory for the rest of the run. After a large packet has been handled, its memory should go back to the system while the buffer itself stays usable.

Two related problems also need fixing. Receiving should record when bytes last arrived, so that a stalled connection can be told apart from a slow one. The packet code should also stop keeping its own copy of the wire header sizes, magic and flag, which vk_comm already defines.

Today `dg_receive_round` fills `rb->buffer` in three stages: the 12-byte main header, validation, then the body up to `want`. It dispatches the complete packet and starts again. The buffer can hold up to `DATA_BUFFER_SIZE_MAX` bytes, and nothing ever shrinks it. Every page touched by the largest packet seen stays committed afterwards, even though almost all later traffic is small. Replacing the buffer with a smaller one on each large packet would work, but then the next large packet pays for a fresh allocation and a copy-free path is lost. I would rather keep the allocation and tell the kernel the contents are disposable.

So, after dispatch, when `want` exceeds a threshold (1 MiB), I call `madvise(MADV_DONTNEED)` on the used range. The buffer start is probably not page-aligned, so I round the start up and the end (`start + used`) down to the page size from `sysconf`. I skip the call when no whole page lies in between. The partial pages at either edge stay, which does no harm. The released pages read back as zero when touched, and that is fine because the next packet is written from offset 0 before anything reads it. The threshold keeps the system call off the hot path for ordinary 1 KiB packets. The call belongs after the handler returns, because the dispatcher reads `sub` straight out of the buffer. I still need to check that the buffer comes from private anonymous memory (probably `malloc`). For such memory, the zero-fill behaviour holds.

Second, the connection now carries a receive-progress time. Each successful `recv_some` that returns more than zero bytes, whether in the header stage or the body stage, stores `ops.monotonic_msec()` into `recv_progress_msec`. A would-block or zero-byte result leaves it alone, so a peer that holds the socket open but sends nothing shows no progress. The hang logic that reads this field, and the new send time-out and keepalive settings, live elsewhere and need their own look.

Third, the header layout constants. `DG_PKT_MAIN_HEADER_SIZE`, `DG_PKT_HEADER_SIZE`, `DG_PKT_FLAG_PROTOBUF` and the local `g_dgcomm_pkt_magic_number` duplicate what vk_comm offers as `NIO_*` and `g_nio_magic_number`. I switch this file, the header's static_asserts and the benchmark over to those. The agent still writes header version 2 itself, so `DG_PKT_HEADER_VERSION` stays. `DG_PKT_SUB_HEADER_SIZE` remains only as an alias, because the inbound dispatcher still uses that name. The range check on `body_length` and the resynchronisation scan keep their logic and only change the names they compare against.

Fourth, `g_packet_id` has been a plain `uint32_t` bumped with `__atomic_add_fetch`. Other readers could touch it non-atomically. Making it `std::atomic<uint32_t>` puts every access behind the type. `fetch_add(1) + 1` keeps the documented rule that the first packet carries 1. The header now needs `<atomic>` and `vk_comm.h`.

Tests should pin the following. A packet just over the threshold followed by small packets must dispatch all of them intact, proving that the zeroed pages cause no harm. Serialised ids must run 1, 2, 3 from a reset counter. The receive-progress time must move when bytes arrive and stay put on would-block. The existing connection test should check the socket options against the new constants rather than a literal 3 seconds.